The death test checking that the edition screen shows before print support loads leaves a data folder behind on every run. Its forked child ends with std::exit, and that cleans up nothing. Temporary folders pile up across runs. The test should leave nothing on disk, and it should still report the same exit codes.

Inside the EXPECT_EXIT body, the child takes a FolderLock through StartOnDataFolder and shows the Form17 screen. It then checks PrintSupportLoaded, triggers desktop.printer(), and calls std::exit with one of three codes. std::exit does not unwind the stack, so no destructor of a local object runs. The lock is never released, and the data folder the fixture made for the child is never removed. The parent's fixture teardown probably cleans up only its own copy, so each child's folder stays behind.

I'll move the body into an immediately invoked lambda that returns the exit code. That way the lock's scope ends and it is released before anything else happens. After the lambda, I call std::filesystem::remove_all(data.Root()) and then std::exit with the stored code. Throwing an exception or returning normally from the statement would not work, because the death-test machinery treats returning from the child in its own way. The codes and their meanings stay the same. The early return for kPrintSupportAtStart must also reach the cleanup, which the lambda ensures. I still need to add the filesystem include. The expectation stays that the child exits with kStartedWithoutPrintSupport.